Several test files each keep their own private copies of small helpers: hex-encoding bytes, taking an lstat of a path, and handing a directory tree to the unprivileged user. The copies have already drifted apart; one hex encoder pads odd-length input with "00" and another does not. The tests should share one definition of each helper, so that they behave the same everywhere and can be fixed in one place.

Right now this test file defines Hex, StatOf and GiveToNobody in its anonymous namespace. Another test file has its own Hex, and the two differ. This file's version appends "00" when the input has an odd number of bytes; the other's does not. StatOf calls lstat and records a failure with EXPECT_EQ, naming the path. GiveToNobody walks the directory recursively, lchowns every entry to harness::kNobody, then chowns the directory itself. I want these helpers in one shared fixtures header under a fixtures namespace, and I want each test to pull them in with using-declarations so the call sites stay as they are. I could have kept them private and just made the copies match, but that only delays the next drift. The same cleanup probably suits ReplacementFile::Create, which is written twice in the platform sources and could live once in the header.

The real risk is Hex. The shared version has to choose one behaviour for odd-length input, and one group of callers will see its output change. I still need to check which callers actually pass odd lengths; Image(n) may, depending on n. A test should fix the odd-length output in place. I also need to keep the header's includes complete, since these helpers use gtest assertions, lstat and lchown, and the harness constants.